The game board can only be played with the mouse, and neither the board nor the clock tells assistive technology what is happening. Keyboard-only and screen-reader players cannot select cells, and cannot tell the board's state or the elapsed time. The board should be fully playable from the keyboard. After every repaint it should describe its current state, and the clock should expose its current time the same way.

Right now the form forwards painting to the board widget and does nothing more: `EndBoardPaint` just calls `box_->EndBatch()`, and `DrawClock` is an inline call to `timbox_->Draw(ticks)`. There is no keyboard layer between the form and `BoardWidget`, so input comes only through the widget's own mouse handling. I want keyboard navigation in its own component that the form owns. I'll keep it as a `boardKeys_` pointer with a getter so tests and the flow can reach it, and build it in a private `AddKeys` step during `FormCreate`, next to `BuildClock` and `BuildToolPanel`. That keeps the key mapping out of the already busy `BoardWidget`.

For the board's description, the right hook is the end of a paint batch, not each cell draw. The game flow already brackets board updates with `BeginBoardPaint` and `EndBoardPaint`, so calling `NameBoard()` right after `EndBatch()` gives one description per logical change instead of a flood of them. `DrawClock` moves out of line because it needs to do more than draw, probably refreshing the clock's text for assistive tech too. `boardKeys_` stays null until `AddKeys` runs, so nothing may use it before `FormCreate`. `NameBoard` must handle a board in any state: empty, mid-game, or finished. Beyond this header, the form's source file, the new key component's files and the build list all need updating. Tests should check that a finished paint batch updates the board's name once, that key presses act on the intended cells, and that each clock tick updates the exposed time.